The Queue window's reason column shows only the bare exit status when a delivery is refused, for example "exit status 69", even though the transport wrote something more useful. It should show the transport's own words instead. When the transport quotes the server's reply, that reply should come first. The bare status should appear only when nothing else was said. This lets users see at a glance why a message did not go.

The .err file for an entry starts with a timestamped line that ends in the exit status. After that, msmtp and similar tools write their own lines, such as "recipient address ... not accepted by the server" and "server message: 550 5.1.1 no such user here". The column today shows the status and nothing more. The compose-window test already expects "exit status 69" in column 4, while the full text in the Reason pane holds "bad -f address". I want a `ReasonInBrief(err)` that picks one line. If a transport line carries the server message, it takes the reply that follows it. Otherwise it takes the first line after the timestamped one. If there is none, it falls back to the status part of the first line, with the timestamp stripped.

I considered picking any line that holds a number that looks like an SMTP code, but that is fragile. "only 500MB left" would then count as a reply, so I key on the transport's own "server message:" marker instead. The tests pin down four cases: a quoted reply, plain words, silence, and a number inside ordinary words. The compose test then expects "bad -f address" in the column.